When controls are disabled during an edit, and that edit is cancelled or posted before controls come back on, data-aware links still treat their pending edits as belonging to the current record. They may apply stale input. Links need a way to learn that the kept edit ended while controls were off.

When DisableControls first takes effect, it records whether the dataset was in an edit mode in FEditKeptWhileDisabled. Links read that flag through EditKeptWhileControlsDisabled while controls are off and during EnableControls, so they know their pending edits still belong to the record. SetState clears that flag on any state change. That is not the same as telling links the edit ended. Once the flag is cleared, a link cannot tell "no edit was kept" apart from "the edit was kept but then cancelled or posted while disabled." A separate sticky flag, set in SetState when the kept edit flag is still true and controls are disabled, keeps that fact.

It is reset next to the other bookkeeping: at the outermost DisableControls and in the scope guard that runs after EnableControls notifies the links. A public accessor, EditEndedWhileControlsDisabled, exposes it. Links will still need changes to consult it. Tests should cover a cancel while disabled, a post while disabled, and nested disable calls.